The screenshot-rendering tool cleans up the clutch and brake lesson clips by deleting the files behind the screens' backs. That doesn't match how a student actually leaves those screens, and it bypasses the screens' own cleanup. The render run should leave each of those two screens the normal way, through its return control, so their usual teardown removes the clip.

Right now the renderer builds the frmlhqyl clutch and frmzdqyl brake screens, renders them with lesson(), and then calls QFile::remove on clipPath() itself. Those screens write their clip when they open and delete it only when the student leaves by the return arrow, which is their single hotspot. Removing the file directly duplicates that logic in the tool and skips whatever else the return path does. If the screen's cleanup changes, the tool silently diverges. I'd rather drive the screen the way a user does.

So I'll add a small helper next to movePointerOver. It sends a left-button press and then a release at the centre of a widget: the local point is the centre of rect(), and the global point comes from mapToGlobal. The press carries LeftButton in its buttons, the release carries NoButton. I'll call it on hotspot(0) after each lesson render, with a comment saying why.

This needs each screen to expose hotspot(int). That probably has to be checked or added in their classes, and clipPath() may no longer be needed by the tool. The press/release pair has to match whatever event the hotspot reacts to, whether it's release or click. A test should confirm the clip file is gone after the click, and that no stray file is left in the output folder.